A saved game can be loaded with a very large shot slot counter and no shot in flight. Each click still adds one to the counter, so near the 16-bit maximum it wraps to a negative slot that lies outside the five shot slots. Clicking should hold the counter at its maximum and never fire, play a sound or spend power.

Today FireShot adds one to Game.ShotSlot with a plain cast to int16_t, whether or not the shot fires. Its guard returns early only when the slot is greater than MultiShotsLevel or kShotSlots. A loaded game can sit at 32767, and the next click then wraps to -32768. A negative slot passes that guard and is used as an index into the shot arrays, so it points outside the five slots. I could add a `slot < 1` check to the guard instead. But the counter itself would still wrap and keep going round, and other code probably reads ShotSlot too. So I would rather stop the increment from ever wrapping, with a small helper next to the existing saturating rounding functions that holds the value at the int16_t maximum.

The test should click twice from 10000, 32766 and 32767, and expect 10002, 32767 and 32767. It should also check that Power stays at 1000, that no sound plays, and that no ShotActive slot becomes true.